The command-line renderer always draws a stereographic projection, which uses the Wulff net. Users who work with pole-density or statistical plots need the equal-area (Lambert) projection, which uses the Schmidt net. The window and the shared drawing code are getting this choice. The command line should also accept a `--projection` choice of stereographic or equal-area, with stereographic as the default, and should document it in the help text.

Right now parse_render_options knows about options like --pdf, --svg and --paper, and apply_render_options copies k, l, MapD and the turn into the ProjectionState. Nothing carries a projection kind. ProjectionState now has a `projection` field that starts as Stereographic. The net, zone-circle, header and caption code all read that field. So the command line only needs to set it. I'm adding a --projection branch that reads the argument text. It matches "stereographic" or "equal-area" exactly and stores the result in a `projection` member of RenderOptions, which probably needs declaring in the header. Any other value fails with a message that names both accepted words. Because it fails, a typo can't quietly fall back to stereographic. apply_render_options then copies o.projection into st.projection.

I'm not adding aliases such as "wulff", "schmidt" or "lambert". Two names are enough, and the error message lists them. The help text states both radius formulas, so the difference is clear. Tests should check that each word sets the matching kind, that leaving the option out keeps Stereographic, and that an unknown word fails with the message. They should also check that the chosen kind reaches the state after apply_render_options.